With a time limit set, the solver can run well past its deadline. After the root LP finishes, the setup step that builds the cost lattice from the tree graph makes a full pass over the tree graph's arcs and ignores the deadline. On large graphs this means a watched solve can overrun its budget before the tree search starts. Setup should stop promptly once the deadline passes.

Right now I compute the deadline inline when I call solveLpRoot. It is monitor.deadline() when the run is watched, and Clock::time_point::max() otherwise. It goes into the root LP and nowhere else. The CostLattice built from lpRoot.treeGraph gets only the graph. That construction walks every arc of the tree graph, so on a big instance it can take a long time after the deadline has already passed. The tree then starts with no time left at all. The fix is to lift the deadline into a named local once, pass it to solveLpRoot as before, and also hand it to the CostLattice constructor so the lattice can stop early. I'd rather not check the clock here and skip building the lattice, because the LpExpander that runTree's callback builds takes the lattice and still needs one.

The constructor has to accept the extra argument. A lattice that gave up partway must still be usable, or at least harmless, since the tree will be stopped by the deadline right afterwards anyway. I still need to check how the expander reads it. With max() the unwatched path behaves as it does today. A test should set a deadline that is already past and check that setup returns quickly without faulting. A second test should confirm that unwatched results don't change.